Loading a competition list for one age class and weight class is slow on PostgreSQL. The query that fetches the class's participants, plus everyone drawn into the list from elsewhere, ends up reading every participant of the whole competition instead of only the relevant ones. With large competitions this makes opening a list noticeably sluggish. The list should load quickly again and contain exactly the same participants as before, with the same columns and club data.

In Wettkampfliste::laden the participant query joins starter with vereine and filters on STWKNR together with an "or". One side of the "or" matches the class by STAKID and STGEWK. The other side checks STSTNR against a subquery on wk_liste for the same competition, class and weight, with WLLPOS between 1000 and 2000, exclusive. Because of that "or", PostgreSQL cannot use a key for either branch, so it reads every starter of the competition and tests each row.

I plan to split the query into two parts joined by "union all", each of which can follow a key. The first keeps the direct filter on STWKNR, STAKID and STGEWK. The second starts from wk_liste, filters on WLWKNR, WLAKID, WLGEWK and the WLLPOS range, and inner-joins starter on competition number and starter number. Both parts left-join vereine the same way. The column list is identical in both parts, so I keep it in a single string that I reuse, and I build the statement from Sql pieces so each part carries its own bind values. A plain "union" would remove duplicates, but only at the cost of extra sorting.

The catch is that a participant who belongs to the class and is also drawn into it now comes back twice, whereas the old "in" returned them once. I have to check that the row loop after the query handles a repeated STSTNR without harm, for example by overwriting a keyed entry. A test should cover exactly that overlap case, plus a drawn-in participant from another class and a position just outside the 1000 to 2000 bounds.